The end-to-end screen tests each keep their own private copies of the same helpers: screenshot paths, whole-file reading, dominant-colour sampling, calendar layout constants, and the poll-until-ready screenshot loop. These copies can drift apart and clutter every test. One shared implementation is wanted, with the tests keeping today's behaviour.

In the search-and-protect test, ShotPath builds a PNG path under TARNWICK_E2E_SHOT_DIR and FileBytes reads a whole file through an istreambuf_iterator. The Wine test has its own ShotPath and a Bytes member that reads the same way. It also has DominantColour, Hex, TodaysSerial (whole days since 1899-12-30), the calendar geometry and colour constants, and a ShotWhen loop that takes a screenshot, loads it and retries every 200ms until the ready predicate passes or the limit runs out. These are the same jobs written twice. I'll put them in a shared app/e2e/screen_reading.h and have each test include that header instead of defining its own copies.

In this file that means dropping ShotPath and FileBytes along with the now-unused <fstream> and <iterator> includes. The shared versions need to keep the same path layout and read files as binary, so existing call sites and saved shots stay the same. The Wine fixture's ShotWhen becomes a thin wrapper that passes session_, the limit and its 200ms interval to e2e::ShotWhen. That way each caller keeps its own polling interval. Region and ClickAt stay as fixture members. Every other e2e test still needs a look for more duplicates. The existing screen tests passing unchanged is the check that nothing moved.